Building the Mac router computes the default report period, the current week, right away, and that means reading the system time zone. This runs before the first frame and slows start-up. The default should still be "this week", but the cost should be paid only when the period is first needed.

Right now MacRouter's constructor sets m_reportPeriod from ReportPeriod::containing with Kind::Week, the current date-time and QTimeZone::systemTimeZone(). So every router pays for the time-zone lookup at construction, before anything draws. I want to make m_reportPeriod a mutable std::optional that reportPeriod() fills the first time it is called. The accessor moves out of the header, and the header comment explains the default. The related machine lookup, which is being deferred the same way, works on the same principle.

setReportPeriod can't keep using the generic assign helper, which compares the new value against the raw field. With an empty optional, setting this week would look like a change and emit a signal. So it compares against reportPeriod() first, then stores the new value and emits. A test should show that the first read lands on the current week, allowing for a week boundary falling between samples. It should also show that setting that same week emits nothing, and that moving back one week emits once.